The replay sweep source, and several files around it, do not match the formatting the rest of the project is held to. Some lines run well past the usual width. Braced initializer lists are written with spaces inside the braces in some places and without them in others. Running the project's formatter over these files would rewrite them, which adds noise to every later change and hides real edits in review. The wanted outcome is for these files to come out as the formatter produces them, with no change in behaviour at all.

In the sweep code, the computation of the grown capacity in reserveSamples is one long line. The declaration of the piece-based add overload does not fit the width either. The braced initializers use the spaced form, for example in the push_back of a whole-frame Piece in the pointer overload of add, in the std::min initializer list that bounds size, and in the pushes into m_spans and into the batch pieces. The neighbouring FrameBuffer, Processing and test sources have the same kind of drift. That includes an initializer list with a leading-comma layout in the FrameBuffer constructor, over-long lambda bodies, and long QVERIFY2 calls. None of this is a bug. It is the gap between how the code was typed and what the formatter emits. The limit looks to be around 100 columns, judging by where the lines need to break.

I mean to reformat with the tool rather than by hand. The goal is that the formatter is a no-op on these files afterwards, and hand edits tend to drift from its choices in spots like lambda argument wrapping and binary operator continuation. So long expressions wrap at the point the tool picks, parameter lists continue aligned under the opening parenthesis, and braced lists lose their inner spaces. I will leave the comments, names and logic exactly as they are. It is tempting to tidy the nested std::max and std::min in reserveSamples while I am there, but that would mix a semantic edit into a whitespace-only change and make it harder to trust.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing ReplaySweep, FrameBuffer and live processing tests should build and pass unchanged, and that is the check that nothing slipped. The real guard is that running the formatter again over these files leaves them untouched. Other files that drift the same way probably need the same pass and still need a look.